Loading the employee list is slower than it should be when the settings file holds thousands of employees. Each entry of the list ("NNNN", eight blanks, then the name) is built as a separate string, and allocating those and freeing them again costs about as much as reading the whole settings file. The list is loaded whenever the main window refreshes it, so this shows up directly. I want loading the list, and dropping it again, to cost little beyond the one pass over the file. The entries, their order and their text must stay exactly as they are now.

Today Settings::LoadEmployeeList and ListEmployees return a std::vector<std::string>. ListEmployees reserves the vector up front, with an upper bound tied to kHighestNumber and to fileBytes.size() / 16. For each section with a non-empty "Nummer" it then emplaces an empty string and appends to it the decoded number, eight blanks and, if present, the decoded name. If the numbers come out of order, it sorts an index and moves the strings into a new vector. Each name longer than the small-string buffer costs one allocation, and each such entry costs a free later. With thousands of entries this is about as expensive as reading the file.

The cost comes from the per-entry allocations, not from the scan itself. A string_view into the file bytes does not work, because AppendValueRead decodes the values, and an entry joins two values with padding between them. So I'll store all entries back to back in one std::string, along with a vector of end offsets. That is two growing buffers in place of thousands of small ones. I'll wrap it in a small EmployeeEntries class that looks enough like a container for callers: size, empty, operator[] returning string_view, front, back, a forward iterator yielding string_view, and push_back of a string_view. It also needs an AppendWith that gives the caller the underlying text to append into. That lets ListEmployees keep calling scan.AppendValueRead straight into the shared buffer, with no temporary string. reserve takes a byte count besides the entry count. In ListEmployees I'll size the text to min(kHighestNumber * 64, fileBytes.size() / 6), since an entry shows roughly a seventh of its section.

For the sort path, moving strings no longer exists. I'll build a second EmployeeEntries, push_back each view in sorted order and move it over. Pushing from one object into another is fine; the views point into the old text, which stays alive until the assignment.

Edge cases: operator[](0) starts at offset 0 and every other index starts at the previous end. An empty name still yields an entry ending in the eight blanks. The iterator compares only indices, which is enough within one container. front and back on an empty list are undefined, the same as with a vector. The class gets a defaulted operator==, plus one against std::vector<std::string> so existing tests can still compare against literal lists. KeyLine's default member initializers also cost zeroing work on every section, because the list sets aside four of them per section. Every reader writes the fields before reading them, so I'll drop the initializers and document that. That still needs a careful look at every SplitKeyLine caller.

Callers need updating. TMain::LoadEmployeeList and its listEntries_ member switch to the new type, and items are built with QString::fromUtf8 from each view's data and size. That should be equivalent to the old QString::fromStdString, which also reads UTF-8. The benchmark passes the whole object to DoNotOptimize instead of data(). The month-end helpers want a vector<std::string>, so they copy through the iterators. The reread test uses std::find with a string literal, which compares against string_view and works.

Tests should pin down that the entries come out byte for byte as before: numbers out of file order still sorted, an entry without a name, and values that need decoding. The comparison against a vector<std::string> is the convenient way to assert this. The existing reread test, which checks that a removed employee disappears, should keep passing unchanged.